When a halftone palette has to be built because more than 256 colours are needed, the bitmap manager shows a notice in German that is hard-coded. Translations cannot reach it, unlike the other user messages now going through Qt's translation system, so translated builds show German text. This notice should be translatable too.

In CBitmapManager::LoadBitmap, the first time the palette falls back to HalftonePalette(), m_halftoneShown is set and ShowMessage is called with a plain German string literal and mb::IconInformation. The string never goes through the translator, so a loaded translation has no effect on it. CBitmapManager does not appear to be a QObject, since it has no tr() to call, so I will use QCoreApplication::translate with "CBitmapManager" as the context. This matches the context-named approach used for the CCommLink texts and lets lupdate pick up the string. ShowMessage takes a std::string here, so I convert with toStdString(). Calling QCoreApplication::translate means adding the QCoreApplication include.

The German source text stays exactly as it is, which keeps it as the lookup key. The one-shot m_halftoneShown guard and the value returned from m_palette->size() do not change. A test should check that a translator installed for the "CBitmapManager" context changes the text shown. It should also check that the notice still appears only once.